The break-even forms (5.1 to 5.4) give people numbers with no explanation. Nobody can see which formula produced a result or why a result is missing when an input is zero. Each of these forms should describe every result it computes in readable terms: a label, the formula written with the form's variable names, the conditions under which the result cannot be given, and plain names for suffixed variables such as the "_for_sales" ones. That lets users check the arithmetic and trust the output, matching the other economics modules.

Right now this file has `Forms()`, which builds a `FormSpec` for each break-even form, and the lambdas inside do the arithmetic. `BreakEvenForms()` returns a span over them. The only description of a computation is C++ code, so nothing can show a user what a result means. I can't get text out of a lambda. I could put the text into `FormSpec` itself, but that changes a struct shared by every form module. Instead I'll add a parallel `Formulas()` table of `FormFormulas`, keyed by form id and exposed through a `BreakEvenFormulas()` span. The turnover, cost-behaviour, target-profit and investment modules get the same shape, so a consumer can treat them all alike.

Each entry must match its lambdas exactly. The ids have to be the same strings, including the long Lithuanian ones. The result lines follow the order the lambdas produce results. The guard texts have to state the conditions each lambda actually checks before it divides. I copy those from the code rather than reading them off the formula, for example `units == 0` and the unit price minus unit variable cost difference for 5.1. Form 5.3 only subtracts, so it has no guards. None of these forms needs intermediate terms, so that slot stays empty. The shown-names slot maps the suffixed input names, such as `fixed_cost_from_totals` and the `expenses_point_*` and `quantity_point_*` pairs, to the names people read.

The header needs a declaration for the new accessor. Whatever collects the formula spans across modules probably needs to include this one too, and that still needs a look. A test should check that every id in `BreakEvenForms()` has exactly one formula entry, and that the count and names of its result lines match the results the form produces, in the same order. It should also feed inputs that hit each guard and check that the result is absent exactly when the guard text says so.